Function names in the alarms code follow two styles at once. Qt overrides and some of our own members, such as rowsPerPage, showPage, fill and beginEdit, are lowerCamelCase. The weekday and page helpers, the store functions and most of AlarmBoard's public operations (Load, SwitchAlarmOn, SetWeekdays, SetAlarmTime, SetLabel, CurrentSettings) start with a capital. Anyone writing a call has to remember which style each name uses. I want these functions and their callers to follow the lowerCamelCase convention, with no change in what any of them does.

Today the alarms view calls a mix of styles. In the paint and mouse handlers for the weekday boxes it uses WeekdayBitOfBox, WeekdayLetterX and WeekdayBoxAt. Layout goes through ViewWidth, AlarmRowsPerPage, AlarmPageCount and AlarmsOnPage. The hint code reads the settings through store::Settings(). The row actions call m_board.SwitchAlarmOn, SwitchAlarmOff, SetWeekdays, SetAlarmTime, SetLabel and CurrentSettings. Meanwhile the view's own members (rowsPerPage, build, fill, showPage, switchAlarm, setWeekdays) and private board members such as schedule and beginEdit are already lowerCamelCase. Reading setWeekdays calling m_board.SetWeekdays shows how uneven it is.

Nothing is broken in behaviour. The problem is only naming. The fix is a pure rename: lowercase the first letter of each of these functions at its declaration and at every call site. Argument lists, return types and logic stay exactly as they are. For example, weekdayBitOfBox still takes the box and the sunday-first flag, and alarmPageCount(rows) - 1 still bounds the std::clamp in build and showPage.

I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point. Old names left anywhere will fail to compile, so the compiler finds every caller for me. I am also renaming all at once rather than file by file, because the board's header, its implementation, the tests and the view all share these names.

The riskiest spot is store::settings(). In tellNoWeekdays the result binds to a local that is also called settings. Because the call is qualified with store::, lookup still finds the namespace function. I want to check other callers for a local or member named settings that an unqualified call might now hit. Windows API calls such as SystemTimeToFileTime and EventModify, and Qt overrides like paintEvent and mousePressEvent, keep their names, since they are not ours to rename. A few board names in the neighbourhood (ApplySettings, ReloadAlarmsIfChanged, ScheduleAlarm, NextAlarm, and the free LoadAlarmsRetry and NextOccurrence) stay capitalised for now. openSettings still calls m_board.ApplySettings. Whether to fold those into this step or leave them for a follow-up still needs a look, so the two styles will briefly sit side by side in openSettings.

Other files have to move with this one. The AlarmBoard header and implementation change Load to load and rename the switch, setter and label operations. The store functions change too, including editDataFile and signalByName. The board also calls registerAlarmWakeUp and alarmArgument, so those get renamed with it. The helper header that declares the weekday and page functions and viewWidth changes as well. The AlarmsView tests call m_board.Load, SetAlarmTime, SetWeekdays, SwitchAlarmOn, SwitchAlarmOff and SetLabel, so they need the new names. Anything else that calls these, such as the runner or command-line tools, probably needs the same edits, and a project-wide search for the old spellings should confirm it.

Since behaviour must not change, no new test logic is needed. The existing tests, with their call names updated, should still pin down the same facts: switching on leaves one wake-up, switching off removes it, clearing the last weekday clears the check box, and an alarm without weekdays stays off. A clean build with no remaining old spellings, plus those tests passing unchanged in their assertions, is the evidence that the rename was purely mechanical.